The warning message box class is still named WarningDlg, an abbreviated style at odds with descriptive dialog names like RapidFireDialog and KeyCaptureDialog. Give it a full, readable name to match, without changing how the dialog looks or behaves.

Today GuiWarnings::ShowWarning and ShowQuestion forward WarningDlg::kPlain or kQuestion to Show, which works out the anchor from the window position and screen size. Show then builds a WarningDlg on the stack with the images, table, text, form, anchor and font, and returns exec(). The class declaration, its constructor, Render, the event handlers, the widget test, the screenshot renderer and the dialog-open benchmark all spell out the old name. The benchmark also builds ui::CDialogGun and ui::CDialogGetKey, which are getting descriptive names too. I'm renaming the class itself rather than adding a type alias. An alias would leave two names in use, and every user is inside the project anyway.

Every reference has to move together or the build breaks: the header, the implementation, this caller, the test fixture, the renderer and the benchmark. After the rename, the constructor and the Show call no longer fit their current wrapping, so I'll rewrap them.

The enum values and constants such as kHoverAtOpen, kNoHover and kFallbackSize keep their names. Only their qualifier changes. The test asserts the window title is still "WarningDlg", which suggests that string is set separately from the class name, so I'll leave it alone. The existing tests already check button positions, click results, key answers and hover. If they pass unchanged apart from the new qualifier, that confirms the behavior is untouched.